When a machine has more than one UT2004 installation, such as a native Linux install and a Wine one, the program settles on one and gives no direct way to move to the other. The File menu should gain a Game submenu, reachable by keyboard, that lists every installation found by layout name and path, with the active one checked. Choosing another entry should switch to it: its maps load, the choice is remembered for next time, and the status bar names the new layout and folders. The existing folder-choosing actions should sit below the list.

Right now, start-up detection finds the installations and picks one. In this sandbox that is the Linux one under the root's usr/local/games/ut2004, and the status bar tooltip names it. The user can probably point the program at other folders by hand, but nothing offers the other detected installation directly. A user with both a Linux and a Wine copy has to know the Wine path and pick it through a folder dialog. I want the detected list in the menu so that switching is one choice.

I am putting the list in a Game submenu under File, with a G mnemonic. Each found installation is a checkable entry labelled with the layout name, a middle dot and the path. The path is shortened with a tilde when it sits under home, and the current one is checked. After a separator come Choose Cache Folder, Choose Game Folder and Forget Chosen Folders. Those probably already exist somewhere in the menus and move here, so the keyboard mnemonics and existing tests that find them still need a look. I prefer grouping them under one submenu over adding top-level File entries per installation: the count varies, and everything about which game is in use belongs together. Picking an entry should go through the controller's usual path for a chosen layout rather than a separate reload. That way controller.unrealDir updates, the store records the layout name as store.chosen.layout, the maps tab reloads from that install's cache.ini, and the status bar tooltip refreshes, just as for any other choice.

Some edge cases need care. With only one installation the list still shows it checked. The tilde shortening must apply only to paths under home, and the Linux path here is outside it, so it stays full. The checked mark must follow the switch. Reloading is asynchronous, so the UI has to update once loading ends, not at the moment of the click.

The test builds both layouts in a sandbox, marking Wine with UT2004.exe. It gives each install its own cache.ini with different map counts: one map in the home cache, two in Wine's. It then drives everything by keys: Alt+F, G, Down, Return. It pins the exact submenu texts and check mark, and then waits for "Maps (2)". It also checks unrealDir, the stored layout "Wine", and the full status tooltip with the Wine cache and game paths.